CsaClient::start() can return false after LOGIN has already gone out, because a fault from the server's reply can surface inside start(). Callers need a clear contract: false means nothing was sent, and every later fault arrives as an event from update().

Today start() opens the channel and then calls update(nowMs) itself. That does more than log in. If the channel is already open, update() sends LOGIN, sets the login deadline and then reads incoming lines. So a rejection or error read in that same call puts the client in Failed, and start() returns false even though LOGIN was already sent. A caller then can't tell a connect failure from a server refusal, and it may see the same fault both as the return value and as an event. I want start() to do only the synchronous part: connect, and send LOGIN if the channel is open right away. Reading what the server answers stays in update().

I'll move the LoggingIn transition, the LOGIN send and the deadline into one private helper. start() calls it only when channel_.state() is Open, and update() calls it in the existing connecting branch, so the two paths can't drift apart. The helper sets the deadline only if the state is still LoggingIn after send, so a send failure doesn't arm a login timer on a failed client. It reads the timeout from login_.timeouts.loginMs, since it no longer has update()'s local timeouts. Callers that relied on start() processing a reply probably need a look. Tests should check three things: a refused connect returns false with one Fault event and nothing sent; an immediately open channel with a rejection already queued returns true, and the fault comes from the next update(); and a LOGIN send failure leaves no deadline armed.